The keyword table starts at 67 buckets, and a file with very many distinct words makes every lookup slow. The table should grow as words are added. Every word must stay findable regardless of case, and the built-in words must keep their flags. A reset after growth must bring back a table holding only the built-in words.

The keyword table hashes names case-insensitively into buckets. The existing test checks that bucket hash, including folding case and reading bytes as signed. My understanding is that the table never leaves its first 67 buckets, so chains grow without limit as words are added. The symbol table has the same problem and gets the same treatment. Growing means rehashing, and callers already hold Keyword pointers. So growth has to relink the entries into a larger bucket array without moving them, and a pointer returned by internKeyword must stay valid. That rules out copying entries into new storage. I still need to check whether keywordBucket should keep answering for the initial size or become a raw hash, so that the existing bucket test keeps its meaning.

The new test resets the table, interns "monday", then interns 20000 generated words, which is enough to force several rounds of growth. It asks that each word, looked up again in upper case, returns the same pointer. It also checks that "monday" keeps its pointer and its WeekdayFlag | 2 flags. After a second reset, a previously added word must come back with zero flags, and MONDAY must still carry its built-in flags. This does not show that reset discards the grown table, since word7 and MONDAY would read the same without a reset. The test needs the vector header. A benchmark that interns a million words would show the growth paying off.